The isoread CSV test fixture does its own temporary-directory setup and cleanup, and it carries its own file-writing and slurp helpers. Other isoread tests need the same scaffolding, so each copy is its own place to go wrong. This fixture should use one shared test base for temp directories and file helpers. The tests themselves should behave exactly as they do now.

Right now IsoreadCsv derives directly from ::testing::Test. Its SetUp creates a directory with mkdtemp from a "/tmp/isoread_csv.XXXXXX" template and asserts the call succeeds. Its TearDown runs rm -rf on that directory. It also defines a file(name, content) helper that writes a binary file under dir_, plus a static slurp(path) that reads a whole file back. The only fixture-specific piece is compare(), which builds and runs the Python check and returns slurp(result). Since tests elsewhere probably need the same scaffolding, I'm moving it into zbtest::TempDirTest in a support header, support/temp_dir.h, and having IsoreadCsv inherit from that. I'm not putting the helpers in free functions because each test needs a per-test directory tied to SetUp and TearDown.

The base class has to provide dir_, file() and slurp() under the same names and with the same semantics, so that compare() and the existing tests compile unchanged. slurp needs to remain callable from compare(). It's worth a look whether the includes for fstream and sstream are still needed here. The existing tests are the check: they should still pass, with the directory created before each test and removed after it.